The conversion run talks to the engine's raw C binding from several places. StartRun installs the info and percent callbacks. ConvertClip builds argument pointers, calls DllConvert and posts its own end message when the engine refuses a clip. StopRun calls DllStop. The main window decodes message 1212 into an integer and a pointer to text owned by the engine. The progress window keeps file-level atomics so it can move status lines across threads. I want one place that owns this engine traffic and hands results to the windows as ordinary Qt data on the GUI thread, so the run code stops dealing with pointers and threads.

The progress window currently provides static OnEngineInfo and OnEnginePercent functions as the engine's callbacks. OnEngineInfo may run on the engine thread. It copies the text into a heap QByteArray and swaps it into g_pendingStatus. If g_statusQueued was not already set, it queues DeliverStatus on qApp. DeliverStatus clears the flag first, takes the line and calls ShowStatus through the ProgressWindow global. That design keeps only the latest unshown line. It works, but it is hand-made cross-thread plumbing that lives in a form. OnEnginePercent does nothing. The reason that arrives with the clip-end message is a raw engine pointer that the code comments say stays valid only until the next clip starts.

The main window now has an Engine object, built over the binding, that exposes listen, convert and stop, and emits statusLine and clipFinished signals. With that in place the progress window no longer needs its callbacks or atomics. In FormCreate, when MainWindow exists, it connects Engine::statusLine to ShowStatus. The window then drops the QApplication, atomic and memory includes and the two static declarations. I connect the signal to the window itself rather than routing through qApp and the global, so the connection goes away when the window is destroyed. Across threads Qt queues the call to the receiver's thread on its own. StartRun calls listen() instead of setting the callbacks. ConvertClip calls convert(). StopRun calls stop(). OnClipFinished receives an int and a QString and is reached through clipFinished instead of the ORVO_WM_CLIP_FINISHED case.

I still need to confirm that Engine reports a refused convert as a failed clipFinished, or the run will stall. The collapsing of repeated status lines may also be lost, since each queued signal delivers one line. Tests should check that a status line emitted from another thread reaches ShowStatus on the GUI thread. They should also check that a refused clip still advances the run with its failure reason recorded, and that an empty reason adds no ": " suffix.